Project headers live in one flat namespace and get included by bare name, such as "NetRequest.h" or "Errors.h". Nothing shows which component a header belongs to, and two headers with the same name could collide. Includes should name their component directory (core, gateway, dal, server) so that ownership is clear and lookups are unambiguous.

This source file includes its own header and eight others by bare filename. That only works because the build adds every component's directory to the include search path. Some of those headers are general utilities: Codec, Errors, LogFile and TextUtil. Others are gateway-specific: BaseUrl, RouteTable, TextConfig, UserInfo and NetRequest itself. I'll qualify each include with its component prefix, so core/ for the utilities and gateway/ for the rest. Keeping the bare names and relying on the search order is the other option, but it hides the dependency direction, and any duplicate name would resolve silently to the wrong file.

This can't be done one file at a time. Every consumer has to switch in the same step: the tests, GatewayLogin, DataHelper and the other dal code, plus the server headers that become server/auth, server/db and so on. The include roots in the build probably need to point at the parent directory instead of each component folder. Test-local headers like FakeService.h and TestServer.h stay bare. There's no behaviour change. The check is that everything compiles and the existing tests still pass, and ideally the build no longer exposes the individual component directories.